Several statements in the DirectShow test fixture that resolves ovdsource.dll's exports are written on one very long line each: the SetUp assignments for DllGetClassObject and DllCanUnloadNow, and the body of Call. They exceed the line length the rest of the code keeps to and are hard to read or review. They should be wrapped to fit, with no change in behavior.

In SetUp, the fixture loads the registered module with LoadLibraryW, asserts the handle is non-null, and casts the GetProcAddress results through void* into getClassObject_ and canUnloadNow_. Call does the same for an arbitrary export name and returns E_NOTIMPL when the lookup fails. The logic is fine. The trouble is only that each of these nested reinterpret_cast expressions sits on one line far past the usual width, probably enough to trip a formatter check.

The fix is formatting only. For the two member assignments I break after the outer cast's opening parenthesis and indent the inner cast on the next line. For Call I break after the equals sign, and the cast then fits on one continuation line. I keep the double cast through void*, since that is probably there to avoid a function-pointer cast warning. The ASSERT checks, the decltype-based types and the E_NOTIMPL fallback stay exactly as they are. No new test is needed. The existing tests for this fixture should still pass unchanged, which confirms the exports resolve the same way.